The convolution kernels need a reliable way to decide, from the weights alone, whether a kernel's fused single-precision sums give exactly the same result as an exact reference sum. Today no such check exists. So either the fast path cannot be trusted to match the reference bit for bit, or it has to be turned off for every kernel. Ordinary kernels such as normalised Gaussians and box filters should qualify. Kernels whose weights span too wide a range of magnitudes, or that contain infinities or NaNs, must not. The rule needs tests at its exact boundaries.

The rule I want is the one the new comment states. Each tap is a pixel value of at most 255 times a float weight. Every product is then a multiple of 2^L, where L is the lowest set bit across the non-zero weights. Any partial sum of those products is exact in a 53-bit significand as long as its magnitude stays below 2^(L + 53). A bound of 255 times the sum of absolute weights, with a small safety margin, covers every partial sum whatever the order or signs. So the predicate, which I expect to live in convolution.h as fusedSumsAreExact(weights, count), takes a kernel and returns whether it is inside this class. Non-finite weights are rejected outright, because the bound means nothing for them.

A simpler check, such as comparing the largest to the smallest weight, is not enough. The "rounded at the second step" case shows why. 5237765·2^-27 is odd in its last bit, so L is -27. The 2^20 weight pushes the bound near 2^28, past 2^26. A ratio test might pass this kernel even though a later addition rounds. The edge cases I want pinned are the following. A kernel with no non-zero weights, including -0.0, is exact. Subnormal weights, whose lowest bit is near 2^-149, still qualify. Opposite ±2^121 must use absolute values rather than the net sum.

The test should sit right at each boundary. 255 times 3.5e13 plus 1 gives about 8.93e15, just under 2^53, and is accepted. 255 times 3.54e13 plus 1 gives about 9.03e15 and is rejected. Then 1 with 2^-45 gives a bound of 256, above 255, and is accepted. 1 with 2^-46 gives 128 and is rejected. 1e-9 with 1 should fail on its low bits. Infinity and NaN must both fail. The test file just needs to include convolution.h alongside its other kernel headers.